The helpers that find the first blank or TAB in a line and skip past a run of blanks and TABs are private to this file. Other code, such as the label checks, repeats the same loops by hand. I want one shared version everywhere so the scanning rules cannot drift apart.

This file keeps its own FindBlank and SkipBlanks in an anonymous namespace inside qel. FindBlank returns the index of the first blank or TAB, or npos when there is none. SkipBlanks returns the first index at or after `from` that is neither, or s.size() when the rest is all blanks. I am moving these into the shared character-class header and including it here. Once that header is included, the local copies must go, because an anonymous-namespace function with the same name and signature would make every call here ambiguous. I still need to check that the shared declarations keep exactly these return conventions, since the callers in this file rely on them.

Label30GNW then drops its hand-written loops. When FindBlank gives npos, the label is the whole text and the line has no instruction. So the SkipBlanks check must only run when p is not npos. Tests should cover three cases: a label alone, a label followed only by blanks or TABs (both still report the missing instruction), and a label followed by a TAB and then an instruction, which reports nothing.